The plain channel fade ends the calling thread from inside the kernel whenever a stop is requested, even though it runs on the caller's thread. Kernels should no longer know about threads. The caller should choose how long loops pause or stop, and this fade should follow that rule.

Right now plain_channel_fade wraps its work in a try block. It opens a doc::Work, takes the samples through op::samples_of, and calls kern::channel_fade_kernel. Then it rethrows the platform's thread-exit exception with PLATFORM_RETHROW_THREAD_EXIT and swallows everything else. The kernel ends the thread at its own checkpoints. The kernels now take a Checkpoint function pointer instead, which runs after each slice and may leave by throwing. So the fade has to pass one in. I give it op::checkpoint, since the operation layer knows about stop and wait requests, and I replace the hand-written try/catch with entry::guarded. That gives this entry point the same exception handling as the other entries and avoids repeating the rethrow macro.

Another option is to pass a null Checkpoint, but then a long fade could not be stopped. I still need to check that op::checkpoint and entry::guarded exist with these signatures and that "entry.h" is the right header. A test should pin down that a throwing checkpoint leaves the slices before it faded and the rest of the range unchanged.